The message box sizes itself only from its body text and buttons. When the title is long, it gets cut off. The goodbye message puts its date in the title, so users can't read that date. The box should always be wide enough to show its whole title.

Right now QtDialogs::messageBox builds a QMessageBox, sets the text, title and buttons, and calls exec(). QMessageBox picks its width from the label and button row. It doesn't look at the window title, so a long title gets elided by the window manager. That hurts here because the goodbye box shows its date in the title. I could force a minimum width on the dialog. But QMessageBox manages its own size and tends to override that. What it does respect is what its layout asks for. So I'll cast box.layout() to a QGridLayout and add a spacer row spanning every column. The spacer's width is the title's advance in the box's font metrics plus 120, which leaves room for the icon and the frame's buttons.

The cast can fail if the style uses a different layout. In that case the guard simply skips the spacer. The spacer has zero height, so it adds no vertical space. A test should show a box with a long title and check that the dialog's width is at least the title's measured width.